Wrapped text in a label spills out below the label's bottom edge when the text is too long for the box. This happens under Wine's GDI+. Text should be cut at the label's rectangle unless the caller asks for no clipping, so that overflow never paints over neighbouring UI.

DrawTextAlpha builds a StringFormat from the format flags and makes a brush and a layout RectF from the given rect. It then calls Graphics::DrawString with that layout. I had assumed the layout rectangle bounds the output. But Wine's GDI+ lets wrapped lines keep going below it, so a long wrapping label paints past its bottom. The flag format already has a kTextNoClip bit. When that bit is clear, I intersect the graphics clip with the layout rect before drawing. That enforces the bound whatever the GDI+ implementation does. Callers that want overflow can still set kTextNoClip. Using CombineModeIntersect keeps any clip that is already set.

The test should use a wrapping label whose text is too long for it. It should check that every painted pixel stays inside the label's rect. It should also check that both the first line band and a second band lower down get paint, so wrapping still works. While writing this, I found that Invalidate in the message box and the layered-window template posts to a null m_hWnd. That becomes a thread message that nobody frees, so both should delete the rect when there is no window.